There is no way to time how long the program takes to start, measured as a whole process from outside. Add a command-line option, `--quit-after-first-paint`, that ends the program as soon as the board is first painted. Slow starts can then be measured and compared without anyone closing the window by hand.

Today ParseCommandLine recognises --help and --version, and --scale and --home each in its spaced or joined spelling, and reports bad values through m_strError. I want one more plain switch, --quit-after-first-paint. It fills a new boolean in CommandLineOptions that defaults to false, and the usage text describes it. In main, when the flag is set, I install an application-wide event filter. On the first Paint event that reaches a CKeyboardWnd, the filter removes itself and queues an immediate exit. The exit is queued so that the paint finishes first. It calls _Exit after flushing streams, because saving, copying and teardown are not part of the start.

The command-line test should pin down three things. The flag is false when it is not given, as with the spaced options. It is set when it appears together with the joined options. It does not disturb how --home, --scale and --version are parsed around it. The existing wrong-value cases stay as they are.